When a document fails to load, for example because its file is missing, the status bar's loading progress and "Ready" message come back at once, even while the error message box is still open. The progress should stay shown until the user has closed the error message. Then the bar can return to "Ready", so the failure stays clearly tied to the load.

Today CChildFrame::OnLoadFailed queues a call to m_mainFrame->ReportError, which shows the message box and does not wait for it. Progress reaches the main frame through OnLoadProgress(int), queued from the child frame. When the load ends, the last progress notices probably hide the bar and reset the text to "Ready" no matter whether an error is still on screen. The main frame also cannot tell which load a progress value belongs to. I'll add a separate ReportLoadFailure that reuses the message box code through a shared ShowErrorBox helper and holds the progress display until that box is closed. I'll also pass a document identity into OnLoadProgress, a const void* taken from the CChildFrameData base, so the frame can attribute the late notices. Changing ReportError itself would wrongly affect errors that have nothing to do with loading.

The tricky case is ordering. Queued progress notices can arrive after LoadFailed fires. The test should wait until IsLoading() is false, process pending events, and then check three things: the progress bar is visible, its value is 1, and the message is not "Ready". Only after the message box is taken should it wait for the bar to hide and for "Ready" to return.